The window tests check the status line's colour by asking the window which colour it means to use, not which colour the label is actually drawn in. A bug where the stored colour changes but the label's text colour does not would still pass: the test would report green, red or the attention colour while the player sees something else. The flow and look tests should check the colour the status label really shows, whether that is after an install, a failed pass, a full check, a failed game start or a retry.

Today the flow tests (install from the install page, a failed pass, a full-check repair, play without a client, play with a Windows client and no Wine) and the look test for a retry all compare `w.StatusColor()` against `kStatusAttentionColor`, `kStatusSuccessColor`, `kStatusFailureColor` or `kStatusTextColor`. `StatusColor()` is the window's own account of what it set. That makes these checks close to circular. If the code that pushes the colour into the label's palette is skipped, or is overwritten later, for example when the status text changes, the tests stay green while the screen is wrong. What I care about is what the player sees.

The status line is drawn by `name1`, a QLabel, so its colour is the label palette's `QPalette::WindowText` role. I want a small shared test helper that reads that role and turns the QColor into the project's `TColor` with `RGBColor(red, green, blue)`. That way each expectation still compares against the same named constants and reads almost exactly as before. It belongs next to `Click` and `WithClient` in the common test helper, declared in its header and defined in the source with a `QLabel` include. Both test files then use it. I take the `TRivu` by const reference because nothing needs to change.

I could add an accessor on the window that returns the label's palette colour. But that puts test-only code into the product, and it would still be the window describing itself. Reading the widget from the outside keeps the production class as it is. Another option is a stylesheet check, but parsing a style string is brittle. The palette is what the label paints with. If the window sets the colour through a stylesheet rather than the palette, `palette()` may not reflect it, so I need to check how the colour is applied before I trust the helper. If all of these checks pass with the helper, that also shows the palette route is in use.

On edge cases, `RGBColor` drops alpha, which is fine as long as the constants are opaque RGB values. I should confirm that `TColor` equality compares the packed value the same way the constants are built. The retry case matters most. Right after `Click(w.checkbtn)` and before `WaitForPass()`, the label must already be back to `kStatusTextColor`, so the reset has to reach the widget at once and not only the stored field. The wine case likewise must show the failure colour rather than the success colour left from the earlier pass.

The tests should pin down the exact shown colour at each state change the flows already cover: attention on the install page, success after install and after a full check, failure after a failed pass and after both kinds of game-start failure, and plain text colour right after a retry click. I leave `StatusText()` checks as they are, since text on a label is already what is displayed. Other tests that still use `StatusColor()` probably deserve the same switch, so I'll search for remaining uses.